Picture browsing still opens files it has no business opening. Selecting a name that points at a FIFO or a device briefly opens it, and opening a device such as a serial port can change its state. Also, crafted JPEGs still get past the guard against slow decodes: scans hidden behind a zero-length APP0 or a stuffed zero, or a huge first frame header followed by a small one. These make a click take long or need gigabytes. Non-regular files should never be opened, and such pictures should quickly show the placeholder with no message.

Today `openRegularFile` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then asks `fstat` whether it is a regular file. That keeps a FIFO from blocking, but the open still happens. For a serial port, the open alone can change the modem lines. So I will first call `stat` on the name and refuse anything that is not `S_ISREG`. The race between that look and the open is still there, so I keep the non-blocking open and the `fstat` check afterwards, and I add `O_NOCTTY` so a swapped-in terminal does not become the program's controlling terminal. A small `isRegular` helper keeps the two checks the same.

The other gap is in how pictures are refused. `readPicture` rejects a file when `layout.tooManyScans()` is true. It checks the coefficient buffer against the allocation limit only on a scaled read, and only when the decoded size differs from the full size. The old comment assumed that only a scaled progressive read needs this. But any picture that comes in more than one scan is decoded from a buffer of all its blocks' coefficients, at whatever size it is read. So I move `overAllocationLimit(layout.coefficientBytes)` up beside `tooManyScans()` and apply it to every read.

The crafted files matter too. A zero-length APP0, or a stuffed `FF 00` in front of the first scan, are things the decoder reads past. If `readJpegLayout` stops or gets confused on them, it will miss the scans behind them. A second frame header near the end of the file must not replace the first one either: the decoder sizes its buffer by the first frame, 20 000 by 20 000, which the test comment puts at 2.4 GB. `readJpegLayout` still needs a close look so that it walks past these markers the way the decoder does and keeps the first frame's size for `coefficientBytes`.

To build these files, the test fixture needs reusable pieces: a segment, a frame header and a scan header that tests can splice in, plus `beforeFirstScan` and `beforeEnd` for insertion. The benchmark program should time the same crafted files, and a sequential file of many one-component scans, both at full size and at Image2's size.

For the tests, I rename `progressivePictureOfMoreScansThanAnyNeedsIsNoPicture` to `pictureThatWouldTakeTheDecoderLongIsNoPicture`. Its data column becomes the JPEG bytes themselves instead of a scan count, so the crafted rows fit alongside the 256, 257 and 100 000 scan cases. A refused row must show the placeholder, leave `b.messages.texts` empty, and finish the click in under 3000 ms, which is what catches a guard that only rejects after a long decode.

For the FIFO test, only the kernel sees every open of the file, whoever makes it. So I watch it with inotify for `IN_OPEN`, in a non-blocking descriptor that I drain on each query. To check that the watch works at all, the test first opens and closes the FIFO itself and expects exactly one open. Then it selects `x.jpg` and expects zero. The existing timing check and label comparison stay as they are.